When Open Live waits for a camera that is still being released in the background, clicking Open Live again during that wait does not find the window that is already opening. It either makes a second camera window or starts a competing session. The second click should instead bring up the waiting window, so that exactly one window goes live. The same should hold for any tool whose set-up handles events.

Today ToolRegistry::run calls the entry's create and only stores the returned window with setLastInstance after create returns. The camera tool's create constructs the TCameraForm, shows it, and calls startCamera inside create. startCamera can wait on the driver while handling events. A queued Open Live trigger handled during that wait therefore sees no last instance for "CameraForm", so the reuse check cannot raise it and a second tool gets made.

Rather than make create store the window itself, I split the set-up in two. create builds and returns the window. A separate `start` step, run after the window is stored, does the part that handles events. run keeps a copy of start like the others it keeps. It watches the window with a QPointer and returns null if the window went while starting. The camera registration moves startCamera into start. The header comments explain that an event-handling set-up belongs there.

The test should queue a trigger of the same command from inside start and process events. With reuseOpenInstance set, create must run once. Without it, create must run twice. start must run as often as create, and the last instance must end up visible. The camera test gains an Open Live-again case in which that window goes live and no second window appears.